Every window wires up its help picture and its blinking lamp by hand: a picture box, a timer, an interval, a hide, and a click handler, repeated in the main window, the info assistant and the collection windows. The slide state and the lamp's on/off phase live in shared globals, so two open windows step on each other's help slide and lamp blink. I want each window to own its help slide and lamp outright. Each window keeps its own state and gets the same 20 ms, ten-step slide and the same 1 s blink, set up in one place.

Today the help slide and the lamp are free functions plus shared state. A window builds PicHlp and TimHlp itself, points the timer at HelpStep(this), and calls HelpToggle or HelpClose from its buttons and the picture's click. Which way the slide is going sits in the global HelpMode. The lamp works much the same way: InfoAssistant creates Deng and TimDeng and calls DengBlink(this), and the phase is the global LampHidden. The existing test spells the sharing out. Blink window a and its lamp goes out. Blink window b next and its lamp stays lit, because the one counter was flipped back. With more than one window open, the phase and the slide direction belong to nobody in particular.

The setup is also smeared across each window. MainWindow sets TimHlp's interval and disables it in startUp, and gives PicHlp its geometry in layOut. InfoAssistant sets its intervals in the constructor. CollectionWindow builds the picture on m_list.Pic0 and drives TimDeng through m_list.lampTick(). Nothing guarantees all of them agree on 20 ms, 1000 ms, the object names, or starting hidden.

I am going to make two small owning objects, each constructed from a parent, a skin name and a rectangle. HelpSlide creates the picture named PicHlp, hidden, with a timer at 20 ms. It carries its own direction and offers toggle(), close(), picture(), timer() and direction(). Lamp creates the picture named Deng, with a timer at 1000 ms that runs from the start. I prefer this to keeping the free functions and moving the state onto KitWindow. The parent is not always the window: MainWindow and CollectionWindow hang the help picture on Pic0, so the thing has to stand alone rather than assume the window's layout. The lamp gets an onBlink callback that receives the new on/off state. That should let whatever used to blink through lampTick follow the lamp, though CollectionWindow's lamp handling still needs a look.

Callers have to change. MainWindow, InfoAssistant and CollectionWindow switch their includes from WindowKit.h to WindowOps.h, drop their hand-made timers and pictures, and route Help and the picture's click to the new object. PicHlp stays as a pointer to the slide's picture, because mouse handlers and the button parenting still use it. CollectionWindow has to declare m_help after m_list, since it is built on m_list.Pic0. MainWindow and InfoAssistant need help() accessors, and InfoAssistant needs lamp(), so their tests can tick the timers. MainWindow's layOut no longer sets the help geometry, since the constructor now supplies it.

Edge cases: an empty skin name has to be accepted, because the sample window passes QString(). The slide out must keep the picture visible until its last step and hide it only when it is fully off the top. Toggling while shown must reverse the direction rather than restart the slide.

The tests pin these points down. The sample window's help picture is named PicHlp, starts hidden, and has a 20 ms timer. Toggling sets the direction to In and starts the timer. Ten ticks give tops of −72 through 0 in steps of 8, then the timer stops and the picture shows. A second toggle sets the direction to Out. Nine ticks reach −72 with the picture still showing, and the tenth reaches −80, hides the picture and stops the timer. For the lamp, the picture is named Deng at the given geometry, and the timer runs at 1000 ms. Four ticks alternate hidden and shown, out first, and onBlink reports false, true, false, true.